Each launch of the storage spike produces a report, but there is no way to keep reports from several launches together. Each launch should add its report to the end of a file, so successive runs build up a history that can be read back and compared.

The existing storage spike tests exercise a report run against a fake port and check things like network access never being allowed. I need an entry point on StorageSpike, runAndAppend, taking the port and a file path. It runs the report, appends it to the file with a newline, and returns the report text. Returning the text keeps the caller able to log or show it. Opening the file in append mode rather than truncating is the point: a second launch must not erase the first. The file may not exist yet, so the first append has to create it.

The test removes a pid-named file in the temp directory first so runs do not collide, then calls the function twice on the same port. It requires the file content to equal exactly first, newline, second, newline, which pins both the order and that nothing else is written. With zero assets the report should still come to 8 lines, which fixes its shape.